Looking up a startup by name goes back to the container's hash map on every call. Instantiation does this for every record, and it asks for the same few names each time. I want these lookups to skip the repeated hashing and probing when the same name string is asked for again. Adding a startup must still make the new one findable.

Today KroContainer::findStartUp hashes the string_view and probes m_startUps on every call. Both FindStartUpByName and the free FindStartUp helper use it, so every record that instantiation handles pays that cost. KroSpecLayout already has the fix for the same pattern. Its small memo is keyed by the address of a short, inline KroUnicodeString and checked against the object's raw words. To reuse that logic without copying it, I am moving it into a shared KroStringMemo template parameterised on value type and slot count. The layout keeps 16 slots, and the container gets its own memo with 4, since only a few startup names recur.

The container also needs a non-const findStartUpRemembered, with both callers switched to it. addStartUp must call forget(), because a name that missed before, or a newly added startup, would otherwise go stale. Misses are remembered too, so forgetting on add is essential. Tests should cover a miss followed by addStartUp under the same name object, which must then be found. They should also check that a reused address holding different contents does not return a stale hit.